Sorting a library file in place loses its permissions. After a sort, both the sorted file and its backup end up with whatever mode a newly created file gets, not the mode the library had. A library someone made read-only becomes writable again, and one readable only by its owner may become readable by others. The sorted file and its backup should both keep the original file's permission bits. A read-only file should still be sorted, because its folder is writable, and this must also work for a file in another folder such as Zq/<type>.zq.

SortFile stats the file, then writes the sorted text to New.txt and the unsorted text to the backup, both through WriteReplacing. That function writes a temporary file next to the target with an ofstream and renames it over the target. It then renames New.txt onto the file, and if that rename fails (for example across file systems) it falls back to WriteReplacing the file directly. Every file that ends up in place is freshly created by ofstream, so it gets the default creation mode. The original st_mode is never carried over. The backup is affected too: an existing backup with its own mode, say 0600, is replaced by a new file with the default mode.

I'll take info.st_mode & 07777 once and apply it to each new file before it takes its final name. I'll give WriteReplacing an optional mode that chmods the temporary file before the rename, and chmod New.txt before renaming it onto the file. Chmodding afterwards would leave a moment where the file sits at its final path with the wrong permissions. It would also fail if chmod did not succeed after the file was already in place. Writing into the existing file instead would break read-only libraries. Replacing by rename only needs a writable folder, so a 0444 file can still be sorted, which matters because the program rewrites the file the same way when a reaction is stored. If the chmod on New.txt fails, the code falls into the same copy fallback as a failed rename. New.txt itself is written with the default mode, since it is a scratch file, and gets the file's mode only just before its rename.

A test should loop over modes such as 0444, 0640 and 0755, with an older backup at 0600. It should check the sorted and backup contents, check that both files end up with exactly the original mode, and check that New.txt is gone. It should also cover a read-only file inside a subfolder like Zq/gases.zq.